Trimming of geometry patches into sub-patches needs to remember, for each working patch, how far it has been subdivided: 1 for an untrimmed patch, or 2^n for a quarter produced by n subdivisions. Today that per-patch value has no storage in the model state. It needs to live alongside IPGDF, and it needs to be released when the model is reset, so that repeated runs do not keep stale sizes.

The model namespace holds the per-patch integer arrays IQUO, IQVO, IPIR, IPGDF and ISPLB. The function reset_more deallocates them together with the float arrays ZBDYFS, ARCLEN and WTLARR5. The trimming path in RDGDFH is moving to TRIMWLH or TRIMWLB instead of filling IPGDF inline. The old allocation error message there already names "IPGDF,ITRIMSV,UP,VP in TRIMWLH", so a subdivision record, ITRIMSV, is expected next to IPGDF. The header now declares extern Arr1<int> ITRIMSV sized NPATCHW, so this file must provide the definition.

I define ITRIMSV in the same declaration line as the other integer arrays. I also add it to the integer deallocation loop in reset_more, so it follows the same lifetime as IPGDF. Leaving it out of reset would probably make a later allocate fail or keep an old extent after a reset. Filling and sizing it belongs to the trimming routines, which still need a look to confirm they allocate it to NPATCHW in both the trimmed and untrimmed branches. A test should check that after a reset ITRIMSV is no longer allocated. It should also check that an untrimmed run leaves every entry equal to 1.